The hostile-library generator only has documents that attack the reader through entity expansion or through many elements in one curve. It has nothing that fills a document type's internal subset with attribute-list declarations, either one per element name or many attributes in one list for "preset". It also only emits UTF-8, so a reader that bounds or scans the raw bytes could be judged on the easy encoding alone. I want generators for both attribute-list shapes near the worst size, plus the same input in UTF-16 with a signature and in a declared EBCDIC encoding. Then the reader's limits are tried against text whose bytes do not look like ASCII markup.

Today the hostile libraries are built around a shared Filled helper that repeats one fixed piece between a head and a tail up to a size. For EntityExpansion that works because a repeated reference is the point. For attribute lists it does not fit. A repeated identical declaration probably costs a parser little, since later duplicates are ignored. Each declaration or attribute needs its own name so the parser has to keep all of them. So I write two small loops instead. AttributeListsPerElement emits one "<!ATTLIST eNNNNNNN a CDATA \"v\">" line per element. AttributesInOneList emits one long ATTLIST for preset with attributes aNNNNNNN.

Zero-padding the counter to seven digits keeps every piece the same width. That lets me compute the count up front as the room left after head and tail, divided by the piece size, so the output lands just under the requested size. qMax with 1 guarantees at least one declaration even for a tiny size. The tail of both generators closes the subset and carries a valid one-preset library, so a reader that survives the subset should see ordinary content.

For encodings, InUtf16 re-encodes the text as UTF-16LE with a byte-order mark. That doubles the byte count, so the registration passes Worst / 2. InEbcdic prefixes an XML declaration naming IBM037 and encodes the rest. That adds a few dozen bytes, so the caller passes Worst - 100. The point of EBCDIC is that none of the library's '<' characters survive as ASCII bytes, so any byte-level pre-check is sidestepped.

I still need to check that the QStringEncoder for "IBM037" is valid on our build. Without ICU it may not be, and it would then quietly produce empty output. The header comments and the four Register lines change alongside. Whatever drives these inputs should pin that the reader either refuses each one or reads it within its bounds, rather than growing with the declaration count.